The output path calls std::fflush(stdout) after each emitted line and again before the process ends, but every line already goes straight to standard output through a raw descriptor write. Those flushes are dead weight and suggest stdio buffering matters when it does not. Remove them.

Today emit builds the line and passes it to writeAll on STDOUT_FILENO. If that write fails, it calls finish with code 1. After that it calls std::fflush(stdout). finish does the same thing: writeClosing, then fflush, then endProcess. Nothing in these functions writes through the stdio stream, so the flush has no buffered data to push out. Worse, it hints that some output path still goes through stdout's buffer. I also want to check that nothing elsewhere in the file prints with printf or puts. If something did, dropping the flush could reorder or lose output.

The fix is to delete both fflush calls and the cstdio include that only they need. The fallback of ending the run with 1 on a failed write stays as it is, and so does the closing status choice in finish. I'd keep the tests that pin the exact ordered output of emitted lines and the closing record. A further test should check that the exit status is 1 when standard output is closed early.